Every parse-tree node carries its own fields for parser, terminator token, source node, second separator token, parent expression and the start/end token caches, yet most nodes never set them. A node is made for every grammar symbol, so this wastes memory on large scripts. Nodes should stop paying for fields they leave unset.

Today TLz_Node inherits TLzNodeLayoutHost, which keeps only a lazily made layout record. Next to it the node holds plain fields such as TerminatorToken, SeparatorToken2 and SourceNode, plus the start/end token caches, on every instance. I want to fold all of these, with the layout record, into one side record, TLzNodeSide. A node then holds a single pointer to it, made at the first write. The side records come from the node free lists, because many nodes of a formatted script do get one. I could have widened the layout record instead, but these fields are not layout data, and one record with one pointer is simpler.

Once the fields live in the side record, direct assignment no longer compiles. Every writer has to go through setters and every reader through getters. In this parser that means Size setting the separator and Terminate setting the terminator on the wrapper and its StmtNode. MoveTerminator, the declare-var analysis, the type builder and the tests need the same rewrite. Readers of a node that never got a side record must see nullptr. Tests should pin that down: the terminator survives Terminate on both nodes, SeparatorToken2 reads back, and the caches still hold after the parts change.